A few lines in the EXIF handling code run past the project's line-length limit, so the formatter check probably flags them, and the byte-swapping loop probably trips a sign-conversion warning when a size_t offset is added to a string iterator. The code should be formatted consistently and build cleanly under strict warnings, with no change in behaviour.

In ToLittleEndian the whole loop, including the std::reverse call, sits on one long line. It adds the unsigned size_t `at` and `at + unit` straight to value->begin(). The iterator's difference type is signed, so strict warning flags probably complain about an implicit signed/unsigned conversion there. I will split the loop body onto its own line and cast both offsets with long() so the conversion is explicit. The offsets never exceed value->size(), so the cast cannot wrap. The stop condition, `at + unit <= value->size()`, stays as it is, and so does the early return for little-endian data or a unit of 1.

In FitExif the ternary that maps ResolutionUnit to the EXIF ResolutionUnit value (2 for Inch, 3 for Centimetre, otherwise 1) is too long, so I will wrap it after the assignment without changing the mapping. The same kind of wrapping belongs in the TIFF metadata reader's unit ternary and in the options.note lambda elsewhere. No test needs to change. The existing EXIF tests for big-endian swapping and resolution tags should still pass unchanged.